The Ping test fails on machines that refuse raw sockets. On such a host, pinging an empty address returns ping's "not permitted" refusal rather than output that mentions 127.0.0.1. The test should accept that refusal as ping's own unchanged answer. It should still catch the function's own error message.

Right now the test AddressIsOneArgumentNeverAnOption calls Ping("") and expects the result to contain "127.0.0.1". The contract is that an empty address pings this computer and whatever ping prints comes back unchanged. On a machine that denies raw sockets, though, ping prints an "operation not permitted" style refusal. That text is still ping's output, so Ping is behaving correctly and the test is the thing that is wrong. I don't want to drop the check entirely, or to accept any output at all.

So I'll store the answer once and assert that it is not "Error attempting to ping". That is the string Ping produces when it fails on its own, and it is the case that matters. Only when the answer lacks "not permitted" do I still require "127.0.0.1". The answer goes into the failure message so a mismatch is readable. The loop over bad arguments stays as it is.